The test helper header that builds the per-ISA test parameters and the guarded buffer does not follow the project's formatting rules. Function bodies sit on the same line as their signatures, if-statements put their bodies on the same line, and the continuation backslashes of the instantiation macro are not aligned. The rest of the project is being brought to one consistent style. This header should match it so a formatting check passes. Nothing about what the helpers do or how the tests are named may change.

Today the header writes PrintTo for KernelBuild and the templated GuardedBuffer::as() as one-line functions. AvailableBuilds() appends the sse41, avx and avx512 builds with single-line ifs, and the one for Avx512Skx runs past the usual line width. MU_INSTANTIATE_PER_BUILD puts its first backslash right after the macro name instead of in a column shared with the line below. The style the other files are moving to seems to forbid short functions and short if-bodies on one line, and to align macro backslashes. The ISA detection source gets the same treatment for AllSet, Bit and DetectIsaLevel, and its includes are regrouped. So I read this as applying the project's formatter configuration, not as hand-picked edits.

I only touch layout. Each one-line function gets its body on its own line. Each `if` in AvailableBuilds keeps its condition, and its push_back moves to the next indented line, with no braces added. The macro backslashes go into one column. I will not reorder the builds or change the names "fallback", "sse41", "avx" and "avx512", because BuildName turns them into test-name suffixes. Keeping the fallback first, as its comment says, also stays as it is.

Nothing behavioural needs a new test. The check is that the suite still compiles and instantiates the same parameterised cases under the same names on each machine. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the config. Other headers under the test tree probably need the same pass, and I still need to look at them.